Loading or rewriting a large user-function save file uses far more memory than the file's size: the file's bytes are kept, then every record's bytes are copied out again, and every definition once more. With a big file this can exhaust memory. When that happens, a load has no way to report it, and callers cannot count on their registry being left alone. The file's content should be held once. If the functions still do not fit in memory, the load should return its own distinct status and leave the registry exactly as it was.

Today Parse_SaveFile takes the file's bytes by const reference and builds a SaveFileContent. That content keeps a separate string per record in record_bytes, and each SavedRecord carries its own definition string. So a parsed file lives in memory roughly three times: the caller's buffer, the per-record copies, and the definitions. Take_Positions and Mark_Saved also take the written content by const reference, so whatever they parse is copied again. Create_UFunctionTable's documented results also have no status for running out of memory, which means a failed allocation partway through registration cannot be reported as such.

My plan is for SaveFileContent to own a single bytes string. Parse_SaveFile, Take_Positions and Mark_Saved take their input by value, so callers can move the buffer in instead of copying it. A record's bytes and definition then become views computed on request by Record_Bytes(index) and Definition(index), and records[i].definition stays empty. I prefer accessors over views stored in the vector. A std::string_view taken into the string before the content is moved could point at freed storage, because short strings live inside the string object. Computing the view from the owned buffer each time avoids that. It probably means SavedRecord has to carry offsets and lengths into the buffer, and that still needs a look where the parser fills it.

Every reader of record.definition or record_bytes has to move to the accessors. The test helper that collects definitions by name does. Read_RegularFile should reserve the file's size up front so the buffer does not reallocate and briefly double while it grows. Create_UFunctionTable needs a new code, UFUNC_NO_MEMORY at -18, and it should replace the registry only once every function is registered. Any allocation failure must return that code with nothing changed. Callers that switch on the load result probably need the new case too.

Tests should pin down several things. Definition(i) and Record_Bytes(i) return the same text the old fields held, including for a damaged file that ends early. Moving a parsed SaveFileContent keeps both accessors correct. Take_Positions and Mark_Saved give the same positions when handed a moved buffer. If an allocation failure can be induced during a load, the test should check that the registry is untouched and -18 comes back.